A pause in the recording that falls on a dark stretch is currently not reported. But when the pause lasts as long as a nearby hole takes to pass, a whole hole could have gone by unseen. That pause should be reported as a pause so the run is not trusted blindly.

From the recording cases, a 4 ms pause at a hole edge counts as one pause. The same pause on a dark stretch gives nothing, and a pause shorter than the period gives nothing either. That seems right as long as the pause is shorter than a hole. Once it is as long as the holes nearby, which take about five readings here, a hole could sit entirely inside the gap, and the dark readings on both sides would look continuous. So the check probably needs to compare a dark-stretch pause against the hole length measured from neighbouring pulses, instead of ignoring all dark-stretch pauses. Flagging every dark pause is the simpler option, but it would report harmless short stalls.

The boundary matters. A 4 ms pause among five-reading holes must stay unflagged. A 5 ms pause, equal to a hole, must be flagged as one pause, so the comparison has to count a pause equal to a hole's length. I add a test case for exactly that, next to the existing 4 ms case, so both sides of the limit are pinned down.